In the mode selection window, the text beside each mode button does nothing when clicked; only the small icon button chooses a mode. Once chosen, the mode barely stands out, because its button just looks slightly pressed. Clicking a mode's text with the left button should choose it exactly as its button does, and should do nothing whenever the button would do nothing. The chosen mode, both button and text, should be clearly highlighted in the theme's highlight colour. The window should also keep the exact size of its contents in each language, and the user should be unable to resize or maximise it.

Each mode row in `TZModeSelectForm` is a checkable tool button in `modeGroup_`, plus a word-wrapped `QLabel` whose buddy is that button. A buddy only routes a mnemonic to its button, so a mouse click on the text does nothing. Checking a button only gives it the platform's pressed look. For sizing, `SetFixedSize` is set on `grid`, which is probably the central widget's layout rather than the main window's own layout. That would leave the window resizable and maximisable, and not necessarily snug to its contents after `retranslateUi` changes the text lengths.

To make the text clickable I install the form as an event filter on each label and override `eventFilter`, which also needs declaring in the header. On a left-button release, I find the group button that is the watched label's buddy and call `click()` on it, but only if it is enabled. That runs the same toggled and clicked path as a real press, so the mode, the description and the Continue button behave identically. Other buttons and events fall through to `QMainWindow::eventFilter`. I prefer this to turning the labels into buttons or subclassing `QLabel`, because it keeps the existing objects, names and buddies intact. A pointing-hand cursor tells the user the text is clickable.

For the highlight, the button gets a `:checked` stylesheet using `palette(highlight)`, so it follows the theme instead of a hard-coded colour. Each label is connected to its button's `toggled` signal and switches auto-fill plus its background and foreground roles to Highlight and HighlightedText. A small margin gives the filled text some padding. Because the group is exclusive, the previously chosen label is reset by its own toggled(false), and a programmatic check updates the label too. For sizing, I put `SetFixedSize` on `layout()` and clear `Qt::WindowMaximizeButtonHint`.

Tests should cover these cases. A right-button release on a label changes nothing. A left-button release on each of three labels selects the matching mode number, checks its button and enables Continue. Only the chosen label has the Highlight role and auto-fill. The button stylesheet contains `:checked` and `palette(highlight)`. While a working window is open, a click on the text leaves the selection unchanged. In RU, EN and TR, the minimum and maximum sizes are equal, the window equals that size, there is no maximise hint, every control fits, and switching back to Russian restores the Russian size.